Invoice storno builds its own private run of posting steps. That run covers the ledger, the issued-invoice book, the archive, the tax book, the trade book, stock back, the "S.F" journal twins, and the line table and header. Invoice row removal keeps a second hand-built list of its own. Every other document kind goes through the shared document posting kit, so invoices can drift from it in what they give back and what they take away. Invoice storno and removal should run through that same kit, with the same visible results and the same resumability.

Today stornoInvoice collects moves from the FA_STOR line table, or from the STATIST journal when there is no line table. It also copies each matching journal row, using the fields in kJournalCopy plus IZLAZ, to build the "S.F" twins by hand. A local StornoSteps then lists the steps in order: a LedgerStep for KUPAC, invoiceBookStep, invoiceArchiveStep, a RowsStep on the tax book matching FAKTURA or FAK.SCTO. by BR_DOK, the trade book for retail, a StockBack step, the twins through journalStep, and a HeaderLast step. HeaderLast erases the line table and removes the header. All of this runs through core::runSteps under the FAK key. StockBack encodes the moves, with a service flag and a from-journal flag, into the journal op so that a resumed storno gives back the same lines. removeInvoiceRows in the other file has its own RemovalSteps list with the same pieces again. This duplicates what the document kit already does for every other kind.

I plan to describe the storno as a document and hand it to the kit. The Document gets invoiceKind(), the number and the date, stockBackFromLines set, and the moves as its lines. It also gets the trade descriptions when the kind is 'M', the issued book as an own step, and a removal step for the line table and header as a last step. Then it posts with Run::Storno. The kit probably takes care of the ledger, archive, tax rows, journal twins and the resumable stock op. That means the encoded Move flags, JournalRow, kJournalCopy, StockBack, HeaderLast and StornoSteps can all go. Move shrinks to code, warehouse and quantity.

The service handling needs care. Lines read from FA_STOR with USLUGA set are dropped as they are collected, because a service moves no stock. Moves taken from the journal carry no such flag, so I check the card instead. serviceCard becomes a free function that seeks the code in the warehouse's cards, and a journal move whose card is a service is left out. I decide this when building the lines, not inside a stock op, so nothing has to be encoded for a resume. Moves to an "!!!!!" warehouse are kept in the lines. I still need to check that the kit skips those when it gives stock back, as StockBack used to do. The card tables are opened with cardTable(w) in place of cardsTable(w.table()), which matches what serviceCard now uses.

Stock is no longer the only concern. The twins should come from the journal rows the invoice actually wrote, one for each, and that includes a service line. The lines I hand over only decide what stock goes back. I expect the kit to find the journal rows itself under the FAK key. The book and the last step are owned here by unique_ptr and outlive the post call. On failure the existing cleanup still closes FA_STOR and unlocks the header.

removeInvoiceRows should get the same treatment: a Document posted with Run::Delete, the book added only when scope.book is set, trade descriptions only when scope.tradeBook is set, and the removed ledger amount read back through ledgerRemoved. invoiceArchiveStep can build its RowsStep directly from invoiceKind(). Nearby, the take-over undo's hand-written trade-row restore moves to a shared rows-back step.

A test should pin down several things through the kit directly. First, a storno gives back only the lines it is handed: an unlisted P2 stays unchanged while P1 comes back. Second, every journalled line gets its "S.F" twin. Third, the tax rows for FAKTURA and FAK.SCTO. under the invoice number go even when dated in another year, while FAKTURA 300 and OTPREMNICA 30 stay. Finally, a Delete run should report the ledger amount it removed and lower the partner's KUPAC by it.